The fuzz harness covers certificates, chains, PKCS#12 and PKCS#7, but none of the newer key readers: JSON Web Keys, OpenSSH "openssh-key-v1" files, PuTTY key files and SSH2 encrypted private keys. These parse untrusted text and binary, so they should be fuzzed like the rest. Please add the targets jwk, openssh, putty and ssh2, selectable through PKI_FUZZ_TARGET. Each should check the status contract its reader documents, and a JWK that reads should survive being written and read again. OpenSSH inputs that request huge bcrypt round counts must not stall a fuzzing run.

The harness reads PKI_FUZZ_TARGET once, rejects inputs over 8192 bytes, and dispatches on the name to one function per format. The key reader chain now goes past PEM into ReadOpenSshKey, the "SSH2 ENCRYPTED PRIVATE KEY" PEM label with ReadSsh2EncryptedKey, and ReadPuttyKey, and KeyCodec also has ReadJwk and WriteJwk. None of these has a target yet, so I am adding one function for each and four more branches to the dispatch. I am also updating the header comment that lists the target names.

I fuzz each reader directly instead of going through ReadPrivateKeyFile. Through the chain, most inputs would stop in the PEM and PKCS steps before they reach the SSH readers. The SSH2 reader takes the decoded body, so fuzzing that body skips the base64 armour and gives the fuzzer the binary layout at once. The openssh, putty and ssh2 targets use the fixed password "fuzz". A fixed password lets the fuzzer build encrypted inputs that decrypt, so the code after decryption gets exercised. When OpenSSH or PuTTY reads a key, I pass the holder to WriteHolderBlob, because that is what the real chain does next.

The oracles come from the documented contracts. ReadPuttyKey returns kKeyFormatNotFound for other text and kKeyFileUnreadable otherwise. I require one of those, or 0, or a literal 200 that the reader can also return. It is unclear what the 200 stands for, so it needs a look before I rely on it. For SSH2, a kKeyFileUnreadable status must carry the text "Could not read SSH2 encrypted key". ReadOpenSshKey folds every failure, a wrong password included, into kKeyFormatNotFound, so that target only checks that blob writing does not crash.

For JWK I test a round trip. I read the key, write it with private members included, and read it again. The second read must succeed or return kKeyUnusable, and when it succeeds the key type must match. kKeyUnusable is allowed because a field that was all zeros comes out empty after writing. Without that allowance the fuzzer would report a finding that is not a fault.

OpenSSH files name their own bcrypt rounds, and an input asking for a large count would make a single run crawl. I am adding a global g_bcryptRoundsLimit beside BcryptPbkdf. At 0 there is no limit. Above 0, BcryptPbkdf returns kKeyFormatNotFound for more rounds than the limit, checked right after the salt checks. The harness sets it to 2 at the start of every call. That is cheap, and it holds whatever target runs first, without needing a separate initialise hook. Production keeps the default of 0. A unit test should pin down both sides: a rounds count over the limit returns kKeyFormatNotFound, and the limit at 0 leaves behaviour unchanged. Seed corpora for each format would help the fuzzer get past the magic strings quickly.